Code built on the grid cannot react to key presses before the grid handles them, so it cannot swallow or redirect a key. It also cannot respond to clicks on column titles that are marked as title buttons, for example to re-sort by that column. It also has no way to show which column the data is sorted by. Host screens need all three.

Today TsGrid handles keys only inside keyPressEvent, which goes straight into its own handling (Alt+Down and the rest). It exposes events like OnsSelectCell and OnEditButtonClick, but there is no hook for keys or for header clicks. I will add a key event that fires first in keyPressEvent. It passes the key by reference along with the modifiers, and if the handler sets the key to 0 the grid returns without doing anything. I have it return early rather than build a new QKeyEvent, because the rest of the function reads e->key(). A changed non-zero key would therefore be ignored for now, and I'll document only the consume case.

For titles, I connect horizontalHeader()'s sectionClicked. I bounds-check the section against ColumnCountShown() and fire only when the column's Title.TitleButton is set. The handler runs inside try/catch using reportError, the way other callbacks report errors. For the sort arrow, I set each shown column's Title.SortMarker to up or none and then call applyColumnView; -1 clears all of them. Tests should check that a zeroed key is consumed, that non-button titles don't fire, and that the marker moves when a new column is chosen.